The JSON compile report only describes fixes in prose. A warning message may say "did you mean 'stazione'?", but the error cause and each warning carry no structured edit. Tools or editors that consume the report cannot apply a fix without parsing the message. Each fix should be given as data.

Today PutCompileReport writes the cause as plain text next to the error's place. Each warning gets its place, message and kind, but no edit. The knowledge of the fix probably already exists, since the messages suggest it. I want a "fix" key, placed after "cause" for the error and present on every warning. It is null when no fix is known, so consumers can always read the key. The fix object holds a title, a file/line/column place and a reach, plus the replacement text. The reach tells how far the replacement extends: to the end of the field, or to the line end with trailing blanks kept. I write the place through the same helper as the other places so the shape stays the same.

The header comment lists keys in order, so I add "fix" there and document its subfields and reach values. Tests should cover four things. An unknown-keyword warning carries a field fix. An unquoted caption carries a line_end fix. An error 25 speed that overflows carries its nearest-fitting replacement, for both compile and check. A report with no cause fix should have a null "fix".